After the player switches the language on the option screen, the level gauge in battle still shows the enemy-kind names in the language of the earlier battle. The gauge should show the names in the language chosen now.

Today LevelGauge::Init calls LoadOnce for the frame, the colour sheet and the enemykind_mozi.png name sheet. Each texture pointer sits in the process-wide LevelGaugeShared. Once nameTexture is set, later Inits keep it, so a language switch between battles never reaches the names. The frame and colour sheets carry no words, so they can stay as they are. I'll add a namesIn field to LevelGaugeShared that records the language::Generation() the names were fetched in. When Init finds that it differs from the current generation, it clears nameTexture and updates namesIn, and LoadOnce then fetches the sheet again. That is cheaper than dropping the cache and refetching every Init. It also follows the generation checks that NowLoading and SceneTitle are getting.

One edge case: a fresh namesIn is 0. If Generation() starts somewhere other than 0, the first Init refetches, which does no harm. The gauge test fixture sets the name sheet directly, so it must also set namesIn to the current generation. Otherwise Init would throw away the planted sheet. A test should check that a generation bump causes a refetch and that an unchanged generation keeps the cached sheet.